File library listings (file lists, keywords, the folder tree) send only one row per pulse step. Long answers crawl, and each row leaves the connection in its own write. Each step should send a bounded batch of rows. Cancelled walks and dropped connections must still leave the member's later requests unaffected.

Right now `ContinueRequest` rests while the client is backlogged, then does exactly one unit and returns. That unit is one file or keyword row, or for the folder tree up to 64 visits until a row is sent or no level is left. So a list of any length costs a pulse step per row. I'll pull the per-unit work into `StepOnce`, which returns false when the answer is complete. `ContinueRequest` then loops up to `kUnitsPerStep` units, calling `StopRows` and `EndRequest` on completion. I won't run the whole answer in one go, because that would hold the loop. After each unit I check the connection's `IsOutputBacklogged` so the existing rest still applies. That needs the transport header. A database failure still escapes to the pulse and ends with 0x1306 mid-batch, so a truncated list never looks finished.

Doing more work per step raises the risk around requests that are cancelled or whose connection goes away. The test should fire several `GetFolderTree` requests that are cancelled immediately, and drop another member's connection mid-listing. Then it should check that ann's next folder tree is still exactly right.